The preferences file is created with whatever the umask allows, so under a permissive umask it, and the folder made for it, can be readable or writable by other users. A file left open to others by an earlier version stays that way. Preferences should belong to the user alone, whatever the umask, and an existing file should be tightened when it is read.

Right now PreferenceStore::save hands writeFileAtomically a mode of 0666, so the umask alone decides how open the file ends up. Under umask 000 it is world-writable. ensureLoaded reads through readWholeFile with no check on who owns the file. I want the written file to be 0600, and I will pass that mode instead of relying on the umask. On load I will ask readWholeFile for a file owned by this user via FileOwner::thisUser. The header comment should then say that a symbolic link or another user's file counts as unreadable and is kept aside like any other unreadable file. It should also say that the file is made owner-only when read.

The folder created for the file also matters. It should come out as 0700 whatever the umask. That part probably lives in the shared file helpers, and I still need to check how they create parent directories and whether they tighten an existing file's mode. The test should set umask 0 around a write into a not-yet-existing subfolder, then check the file mode is 0600 and the folder mode is 0700, masking st_mode with 07777. After that it should chmod the file to 0644, open a fresh store, confirm the value still reads back, and confirm the mode is 0600 again. The umask must be restored right after the write so other tests are not affected.